When a document is reopened with the side pane left shown, reading the document map starts straight away and competes with the browser engine's startup for the processor. The map should wait until the first page has finished loading, so the start stays quick.

Today ButtonSidePaneClick calls documentMap_->Prepare() whenever the pane becomes shown. Reopening a document that was left with the pane open takes the same path. Prepare launches an async read of the map, so that read runs while the engine is still starting. I will route both paths through one helper, PrepareMapOnceLoaded. It prepares only when the pane is shown, the first page has loaded and a map loader exists. WebBrowser1DocumentComplete sets a firstPageLoaded_ flag and calls the helper only on the first completion, which std::exchange makes easy. I prefer this to delaying with a timer, because a timer only guesses at when the engine is done. Prepare already returns early if a read is running or the map is read, so a repeated call does no harm.

In the reopening test, the map should still be null some time after startup. It should become non-null, within a deadline, after the start page's DocumentComplete. The pane toggle should still work after that.